The controller can create, delete, apply and remove My Tags, but it cannot read them back. It offers no way to find which tags sit on a set of tracks, list the tag items under a parent, or fetch one tag's data. The UI needs these reads to show and edit tags.

Today the My Tag section of tunevaultDBController stops at deleteMyTag, putMyTagOnTracks and removeMyTagFromTracks. Those are writes, so the caller has no query path. The library-side functions extGetMyTagOnTrack, extGetMyTagItem and extGetMyTagData already exist, so I only need thin wrappers that respect the controller's mode. I'll give the two list reads an int32_t return that passes the ext error code through. When the code is nonzero they clear the output array, so callers never see half-filled results. getMyTagData returns a bool, because a single row is either found or not.

My Tags live only in the library, so outside MODE_LIBRARY the reads do nothing. I return 0 with the output untouched rather than -1, because an empty result is a normal state for a device, not an error. No ScopedDeviceDatabase is needed for library-only calls. The header also needs the three declarations. A test should check that a tag put on tracks comes back through the track query, and that a device-mode controller returns empty arrays and false.